The window-system interface now needs to report whether a window is minimised, restore a minimised window, and bring a window to the front. The test fake has none of these yet, so the acquire flow cannot run against it. The fake should answer from its state and log each request in order so tests can check them.

The fake window system already keeps a list of FakeWindow records, which it looks up with find, and a queue of messages. It has nothing that tracks minimised state, and nothing that records window operations. The acquire button handler asks whether the CAD window is minimised. If it is, the handler restores it, waits, and then brings it to the foreground. A test has to see that order, so I record each operation as a string like "restore <hex handle>" or "foreground <hex handle>" in m_windowOps. The header exposes this list through WindowOps. I build the text with snprintf in upper-case hex, which keeps it short and makes it easy to compare with the handles the fake hands out.

IsMinimized reports true only for a known, live window whose minimized flag is set. An unknown handle gives false rather than throwing. RestoreMinimized always logs, and clears the flag only when the window exists. BringToForeground only logs. Tests should check that a window that was not minimised gets only foreground entries. A minimised window should get foreground, then restore, then foreground again, and its flag should be cleared.